The "Опции цвета" command under the edit menu does nothing: it has no handler. The options area on the main window is an empty, hidden group box titled "Опции:". Users cannot see or change the game's colours: the field, the digits, the conflict field and digit, and the two victory colours. The wanted outcome is a working colour options panel. Choosing the menu command shows it. Its six swatches start from the stored settings, and each opens a colour picker. One button applies the choices and the other cancels them. The board should follow what is applied.

Today buildControls creates GB as a plain QGroupBox at a fixed geometry and hides it. Nothing ever fills it. buildMenus registers the Options action with a nullptr handler, so the command is dead. FormCreate applies cell colours from palette_, but nothing presents those colours to the user.

I want to replace the group box with an OptionsPanel widget that holds six swatches and two buttons, Button1 and Button2. Building it moves into its own buildOptionsPanel, which buildControls calls. In the header, GB becomes OptionsPanel* and the QGroupBox forward declaration goes away. The menu now wires Options to OptionsClick. The six swatch handlers, Color1Click through CHWinClick, each forward to a single swatchClick taking a settings::Swatch, so the colour-picker logic lives in one place. A platform::ColorDialog member, CD, does the picking, which keeps it replaceable in tests. FormCreate also calls setSwatchesFromConfig after the cell colours are applied, so the swatches show the stored values from the start.

The panel's handlers run through guarded. guarded is a member template, but until now it was defined only in the .cpp file. Moving its body into the header lets any translation unit that instantiates it see the definition. That needs platform/error.h included in the header.

The tests should pin down four things. At start-up the swatches show the stored colours, for example lines 13 to 18 of the standard settings. Cancel leaves the swatches, the board and the stored settings as they were. Apply recolours the board, including cells already marked as a conflict. Picking a colour through CD changes only the swatch that was clicked. To compare whole boards, core::Cell needs a defaulted operator==.